Several source files each define their own private copy of the hertz-per-megahertz constant, and one copy is spelled differently from another. Because these copies can drift and clutter every file, the project should have one shared definition. The file that fills factory adjustment data in tests should use that shared value and give the same results as now.

At the moment this file defines its own kHzPerMhz as 1'000'000 next to the old layout addresses. FillFactoryAdjustment divides band.BandMin and band.BandMax by it to get lowMhz and highMhz, and clamps highMhz so it never falls below lowMhz. The same constant is repeated in the adjustment-data code, the calibration lookup, the CHIRP CSV code and FreqCodec's implementation. FreqCodec's copy is already spelled kHzPerMHz. The clean fix is to move one inline constexpr kHzPerMHz into model/FreqCodec.h, since frequency handling lives there, and have every user include that header. I prefer this to a separate constants header because FreqCodec already owns frequency units.

Here I delete the local constant, include model/FreqCodec.h, and switch both divisions to the shared name. The value is the same, so the integer truncation and the std::max clamp behave as before. A test on FillFactoryAdjustment should still produce the same point frequencies for a given band, including a band whose upper edge rounds down to the lower MHz.